When `doctor` finds that a manifest does not allow an extension, it prints a "register again with:" line meant to be pasted. Today that line keeps the allowed extensions and the host but drops the browser, and for a manifest installed for every user it drops `sudo`, `--system` and `--root`. Pasting it then registers for the default browser in the current user's scope, so the manifest that was diagnosed stays broken. The remedy should name the same browser and the same scope and tree it examined, so that pasting it actually fixes that manifest.

Right now the remedy `doctor` prints after "register again with: " is built only from the program name, `--host`, and the `--extension-id` values it already allows plus the missing one. The existing test pins exactly that: it installs for chromium in the user's own scope, asks doctor about `kOtherId`, and expects `tarnwick-register install --host … --extension-id kId --extension-id kOtherId`. That passes only because chromium probably happens to be what a bare install picks in the test setup. It says nothing about what happens when the examined manifest belongs to a named browser or lives in the every-user location under a `--root`.

The cause is that the remedy is assembled without the options that chose the manifest. The fix is to carry the scope into it. I want `--browser <key>` every time, and for every-user manifests I want `sudo`, the tool's own canonical path, `install --system`, the browser, and `--root` for the tree. Using the canonical path rather than the bare name matters under sudo, because sudo may not search the same PATH as the user. The "not installed here" advice elsewhere already follows the sudo-plus-path form, and it should gain `--browser chromium` too, so all the advice reads the same way. The `--dir` route of doctor should give a remedy that names the directory through `--dir` with the path quoted by `shellWord`, instead of naming a browser.

I could special-case each call site and glue strings together there. I would rather have doctor hand the examination one description of how to reinstall: the tool path plus the scope words. Then the printed remedy and the other advice cannot drift apart.

One edge case is a browser given by its `.app`. Its key is just "app", which no browser table names, so `--browser app` would not parse when pasted. The key should become a named constant that I can check against instead of a loose literal, and that case needs its own handling. Quoting is the other concern: the root, the host and the directory must all go through `shellWord`.

The test should become table-driven, with a system-wide case and a per-user case. The system case stages a copy of the host under `root/opt/tarnwick` and scopes with `--os linux --system --root`. It runs first, because the browser reads a user's manifest before the every-user one, so an earlier per-user install would change what the system case sees. For each case, install with `kId`, run doctor for `kOtherId` and expect status 1. The remedy must equal the exact expected prefix followed by both ids.

After that, I paste the remedy. I split it on spaces, skip `sudo` if it is there, skip the program word, and run the rest. The test process stands in for root, since the tree is a scratch root. Doctor must then report status 0 for both ids in that same scope, which shows the pasted line really repaired the manifest that was examined.